Each key assignment currently carries its own copies of its display strings: a full name and a shorter button label. They are filled in at the moment the key is set or read back from a device or a legacy file, so they can drift from the assignment itself and have to be copied along with it everywhere. The labels should instead always be derived from what the key actually does. The legacy-reading tests still check the stored copies and need to check the derived labels, with the same expected texts as before.

Today the legacy reader tests, such as r20WideKeyPresses, oldPairs and mediaAndMouse, build a KeyConfig through r20 or old and then read key.fullText and key.buttonText directly. Those members are cached strings that setters like setMouseAction, setMedia, setCombination and setMacro fill in. The tests therefore check whatever the reader or a setter happened to store, not what the assignment implies. Every path that produces a KeyConfig has to remember to refresh both strings, and every copy carries them along. That is the source of possible drift.

I plan to make the text a function of the assignment. A small model header, keytexts.h, will provide fullTextOf and shortTextOf, both computed from type, keycode, mediaCode, mouseAction, modifiers, keycodes and macroSteps. Another option is to keep the members and add a refresh call after each read. That still leaves two sources of truth and depends on callers getting every path right, so I prefer deriving the text. Once nothing reads the cached members they can probably go from KeyConfig, but I still need to check every use in the project. This includes the page code that emits "button:" and "full:" signals and the device round-trip comparisons, which already move to the same two functions.

The expected strings must not change. "A" stays as both the full and short text of a plain single key. Media 0xE9 gives "Vol+". Mouse action 10 read from the r20 format gives "Alt+Wheel Down" as the full text and "A+W-" as the short text. The swipe record gives "Up Swipe". The labels tests pin down the harder cases the functions must reproduce. A combination short text is cut to ten characters plus "...", so "LAlt + Esc" stays whole and "LCtrl + Es..." is cut. An empty combination or macro gives an empty full text and "-" as the short text. An out-of-range mouse action such as 16 gives empty text for both.

For this file the work is mechanical. I include model/keytexts.h and replace each member read with the matching function call, leaving the expected values alone. Type, keycode, mediaCode and mouseAction checks stay as they are, and so do the isEmpty checks on rejected records. If these tests still pass with the same strings, the legacy reader's output is labelled exactly as before, now without any stored copies involved.